The print layout, the cell types, the drop-list box and the date-time picker all depend on the full grid control widget, even though they need only a small part of it: cell types, the sheet settings, column data and a few widgets. This tangles the include graph and makes these pieces hard to build or test without a real control. They should depend only on that narrow set of grid services, and printed output must not change.

Today `CSGPrintLayout::PrintCellRecord` resolves the cell type itself through the control. It uses the cell's type index when `kCellType` is set, otherwise index 0, and falls back to index 0 if the lookup returns null. It then tries `PrintCellBatched` when a page batch is active and returns if that handles the cell. Otherwise it clips to the area, widened to the printable right edge when `text_overflow` is on, the cell has text and the type `CanOverflow`. Finally it calls `OnPrintCell` between a save and a restore. All of this needs the concrete `CSGCtrl`. I am making `CSGCtrl` implement a `CSGGridContext` interface and pointing these files at that interface. The type-lookup and clip policy moves behind a context call, `PrintCellRecord`. The layout still computes `area` and passes `PrintableRect().right()` as the overflow edge, so it keeps no knowledge of cell types.

Elsewhere, direct widget uses become `ControlWidget()` and `CellArea()`. Because a cell type's `ctrl_` may be null, every theme call needs a null check before it gets the widget.

The moved code has to keep the exact fallback to type 0, the early return on batched printing, and the restore of the painter state. Tests should pin down these cases:
- an unset type, and a type index that does not exist, both print with type 0;
- overflowing text is clipped at the printable right edge, and non-overflowing text at the page-cut area;
- the batched path skips the per-cell draw.